The helper that cuts a sheet into equal side-by-side cells is private to the common-images file. The skin generator is gaining more sheets, such as room media pictures and scroll bitmaps, that need the same slicing. They should reuse one shared helper rather than each file copying its own.

Today an anonymous-namespace function, Slices, builds a vector of CatalogEntry with `count` rects of width `w` and height `h`, laid side by side and numbered from `firstId`. Its only visible use is the eight-icon sheet common/icons16.png, starting at 20022. Other image files are about to be added, such as AddRoomMediaImages and AddScrollBitmaps, and they will probably want the same cutting. Since the helper is file-local, they cannot reach it. I will declare SliceEntries(firstId, w, h, count) in the shared header next to the catalog, define it once in some source file, and drop the local copy here. Moving it keeps a single definition instead of duplicates that could drift apart.

The behaviour has to stay identical. Cell i sits at x = w·i, y = 0, with id firstId + i. A test should check that the icons sheet still yields ids 20022 through 20029 with 16×16 rects at x = 0, 16, …, 112.